The format list offers only the twelve older AdSense sizes. Today's common sizes are missing: 320 x 50, 320 x 100, 300 x 600, 970 x 90 and the 970 x 250 Billboard. The classic show_ads.js code cannot express them. Users should be able to pick these formats and always get working code. The code form should show the asynchronous tag for them and explain in its note why. The user's classic/asynchronous choice must still hold when they go back to an older size.

Today the code form's check box switches only the code and its note. Unchecked, the memo shows the classic show_ads.js code and no note. Checked, it shows the asynchronous tag with the note "The asynchronous tag takes its colours from your AdSense account." That works while every format in the list is one the classic script knows. Once the list holds the five newer sizes at positions 12 to 16 (formats 13 to 17), a user with the box unchecked would otherwise get classic code for a size it has no place for.

I don't want the form to flip the check box when a new size is picked. That would lose the user's choice, and returning to an older size would leave them on the asynchronous tag they never asked for. Instead, the template's GetCode should give the asynchronous tag for today's formats whichever style is asked for. The form keeps asking with the user's setting, so the memo always equals Tpl()->GetCode of that setting. The form's own job is the note. When the box is unchecked but the format forces the asynchronous tag, it should say "The classic code knows only the twelve older sizes: this format gets the asynchronous tag." When the box is checked, the usual colours note stays.

A table-driven test should pin the sequence down. It picks positions 12 and 16 with the box unchecked, then position 1, then position 14 checked and unchecked. Each step checks that nFormat is the position plus one and that the check box is untouched. It also checks whether show_ads.js appears and that the memo matches GetCode. Finally it checks that the note is shown or hidden, and its exact text when shown.